When a whole setup comes in, either as the device's image A after recalling a preset or as a parameter file loaded from the PC, the console window should show it just as it shows the setup after a reset. That means every strip's mute and phase captions, gain text and slider, delay, the master, and the current channel's page. Today these two paths use their own refresh, separate from the reset's, so they can drift from it. They should share one way of showing the store, and tests should prove that both sources show it fully.

Today `CKora_ConsoleDlg` has two ways of putting the whole store on screen. `ResetAll` calls `::ResetAll()` and then shows the store through the shared helpers: `ShowChannelDelays(0xFFFF)`, `ShowChannelLevels(0xFFFF)`, `ShowPhaseCaption` for each channel, `ShowMasterVolume` and `RefreshChannelControls`. Image A arriving through `OnImageAReceived`, and `OnLoadParamsFromPc`, both call `RefreshAfterImageA` instead. That function writes phase and mute captions, gain texts, sliders, delays, the band edits and the filter combos itself, and then calls `RepaintChangedParts`. It rebuilds inline what the helpers already do. For example, it decides the mute caption from `g_chGain[c] == kChGainOff` alone and formats delays directly. Any rule the helpers gain or change does not reach the two bulk-load paths, so the strips can show one thing after a reset and another after a recall or a file.

I want one routine that shows the whole store, used by all three entry points. The body of `ResetAll` after the model reset already does this, and its `RefreshChannelControls` also repaints the owner-drawn buttons the store change reached. So I lift that body into `ShowWholeStore`, have `ResetAll` call it, and point `OnImageAReceived` and `OnLoadParamsFromPc` at it. `RefreshAfterImageA` then goes away along with its declaration, and so does the include that probably served only it. I could instead patch `RefreshAfterImageA` to match the helpers, but that keeps two copies that must be kept in step. That is the cause of the problem in the first place.

One difference stays on purpose. `ResetAll` still calls `RefreshEqCurve(false)` after showing the store, because the reset also set the shadows and the curve timer would otherwise push nothing. For image A, the response view is not handed the image: the curve timer pushes whatever differs from the view's shadows. I say so in a comment in `OnImageAReceived`. The file path keeps its own follow-up steps after the shared show, such as resetting the link combos.

On the test side, the master-mute test already walks both sources through a local table of lambdas and a temporary directory. A second test needs the same two sources, so I move them into the fixture. `BringIn(source, asSource)` does the per-source work: recall preset 1 and mark every image A block, or write a parameter file and expect it in the file box. In both cases `asSource` wraps the write, so a test can put the store in the source's state and then restore the window's own. It ends with `TakeQueuedCommands`, so the queued commands are drained after each bring-in and not just once at the end. The temporary directory becomes a fixture member, and a `kSources` table pairs each source with its trace text. The master-mute test keeps its checks, now written through the helper.

The new test pins what a whole-setup load must refresh. For each source it resets, mutes strip 6 and flips the phase of strip 8, and checks those captions. It then changes the store without telling the window: it unmutes 6 by gain, sets phase on 2 only, puts 5 at `kChGainOff`, sets gain 100 on 9, sets a delay on 11, and sets the current channel to 3 with an EQ gain and a low-cut frequency.

After the bring-in, captions that were on must turn off and the other way round, the gain text and slider must follow, and the delay must read "1.000". The page must show channel 3's values, with "5.0" and "80", which shows that the current-channel switch is honoured. Resetting at the start of each pass keeps the second source from inheriting the first source's state.